A WM_SET_CALLID message that the host sends itself, for example through the C API's window-message call or the CLI's "message" command, ends the receive thread's call-id turn. The other link can then overwrite the id before the receive thread's own message is handled, so a delivery reports the wrong id. Host-sent messages should report the current id without ending that turn, so that each delivery reports its own id.

Today TakeCallID copies the id and always clears m_bNotifying, then notifies m_cvNotify. That releases whichever link is waiting to write its id. It cannot tell the holder's message from one the host sends itself with wParam 0. If a receive thread is blocked in NotifyCallID's SendMessage and the host sends WM_SET_CALLID on its own, the turn ends early. Link B then writes CALL-B over CALL-A, and A's message reports B's id.

The turn number is already known in NotifyCallID, and I pass it as wParam. I choose this over, say, checking the calling thread, because the message itself then says which delivery it is. OnSetCallID forwards wParam to TakeCallID(nTurn). TakeCallID releases the turn only when nTurn is nonzero and equals m_nTurn under m_lockNotify. Otherwise it just returns the copy. Turn 0 has to mean "not a holder".

The header comment changes, and so do the control's OnSetCallID signature and its dispatch. A test should hold A's message unpumped, send one from the host, start B, and then check that the reported ids are CALL-A, CALL-A, CALL-B.